When a serial port cannot be opened, the download and the port scan only learn that it failed. The operator gets no word on which device the port stands for, or on why it was refused: it is missing, another program holds it, or it is not a serial device. The tests' fake serial port has to be able to report such refusals, so that the messages built from them can be checked without a device.

The fake serial link in this header keeps the port number, whether the port is open and an error string. Its knobs cover the bytes, the counts and failures on chosen open and write calls. The link interface is gaining lastOpen(), which returns a PortReport, and the scan can now collect one report for each refused port. So the fake has to override lastOpen() and keep the report of its last open in a member. It also needs a way for a test to say what a refused port should report. I add a QHash<int, PortReport> named refusals, keyed by port number. A port with no entry there reports no device, and a port that opens reports "/dev/fakeN", so the tests have a stable device name to compare against. Keying by port is simpler than a per-call list, because the scan tries many ports and what a test cares about is the port.

In open(), a refusal copies the report from refusals but forces its number to the current port, so a test cannot set the wrong one. A port without an entry gets an empty device. A successful open sets the state to Available. Tests should check that the refused list from scanPorts carries the configured states, and that the download's message names the port and its device. I include QHash and drop a stray blank line between the includes.